The round-trip test calls the main form's handlers directly: it selects list rows programmatically, invokes the calculate handler in silent mode, calls the save command and triggers the New action. As a result, it never checks that the keyboard shortcuts and list clicks a user relies on actually work. It should drive the window the way a user does, through a click on each evaluation, F5, Ctrl+S and Ctrl+N.

Today CalculateAll sets ListBox1's current row and then calls N12Click with the Silent mode. The save-and-reopen test calls Commands().N8Click() and triggers Form->New itself. Only the reopening already goes through OpenThroughMenu with Ctrl+O. So if the F5, Ctrl+S or Ctrl+N bindings broke, or a click in the list stopped switching evaluations, the budgets would still compare equal. The test would pass while the real workflow is broken. The fixture now gives me PressSave and PressNew. PressSave reports success by seeing the status bar gain an entry, so the ASSERT_TRUE on it keeps its meaning.

For the calculation I first show and activate the form with ShowActive. Without that, key events might not reach the shortcut. I pick each row with ClickEvaluation, probably a helper that clicks the row in the list, rather than setCurrentRow, because that matches what a user does. Then I send F5 to ListBox1, where the focus sits after the click. Nested evaluations are still calculated in list order, top to bottom. The equality check on the budgets before and after saving stays as it is.